The test classes in this file put their access specifiers (public, protected, private) at column zero. The rest of the codebase probably indents them by one space. This mismatch creates noise whenever a formatter runs over the file. The test file should follow the project's house style.

In the helper classes Ticker and Syncer, which derive from TThread, the "public:", "protected:" and "private:" labels sit flush left. The project's formatting convention, probably a clang-format setting with a one-space access modifier offset, expects them indented by a single space. I still need to check the formatter config to confirm that. Running the formatter on this file would produce these edits anyway, so I'd rather fix them now as a standalone whitespace change. That keeps later functional changes to the tests easy to review.

This is a whitespace-only change. Members, Execute bodies, the interval_ field and the atomics stay exactly the same, so the behaviour of the tests should not change. I'll only touch the access labels and leave other layout alone. No new test is needed. The existing ThreadTest cases just need to keep compiling and passing, and it's worth checking that the file is now stable under the formatter.